The encryption group dialog tells users a key must have a length between 8 and 256, and users read that as characters. Today a key of four accented letters is accepted. Keys shorter than eight characters should be refused, while the stored key still fits.

In accept(), after the two key fields are found to match, I take the UTF-8 byte count of the key into keyBytes and apply both bounds to it. The key is stored as those bytes, and the DES key is made from them. But the message "Choose a key with length between 8 and 256." speaks in terms a user counts as characters. So "éééé" is eight bytes and passes, though it has only four characters. I don't want to reword the message into bytes, because users don't think that way. I also can't move both bounds to characters, because the file keeps 256 bytes of key, so the upper bound has to stay on keyBytes. The comment should explain this split.

For the minimum I count code points with toUcs4().size(), not QString::size(). size() counts UTF-16 units, so a character outside the BMP would count as two. The field probably already stops input before 256 bytes, but that still needs a look. The group dialog test should pin down two cases. Four "é" must be refused with the length message and focus on the key field. Eight "é" must pass the length check and go on to the name check.